Tuning is lost between formats. A WAV's "smpl" pitch fraction is dropped, so a sample stored as F4 plus 81 cents comes back as plain F4. XI files ignore the finetune byte on read and write it as zero. The fraction should survive a WAV round trip exactly, and it should carry to and from XI as nearly as XI's fields allow. When a tuning cannot be written closely to XI, the user should be told.

Right now ReadXI sets m_nUnityNote from the relative note plus 60 and ignores the finetune. SetSampleFields writes only the relative note, and WriteXI sets kFinetune to 0 on its own, so any fractional tuning is lost. The document has no pitch fraction at all. I'll add m_nPitchFraction, the 1/2³² semitone part as "smpl" stores it, and keep it exactly as read rather than converting it to cents. A maker's value like 0xCF5C28F6 should then come back byte for byte when the WAV is saved. Reads and writes go through GetTuning and a single SetTuning. XI conversion uses one shared mapping in both directions. Going out, it picks the relative note and the nearest 1/128 finetune, and it may move to the next note up: F4 + 81 cents is closer to F#4 − 24/128. Coming in, a negative finetune becomes the note below plus a fraction, which gives 65 and 0xD0000000 here.

A unity note the relative note cannot reach, such as 200, has to be written as near as possible, and WarnTuningLoss should show one Information message when the loss is over the threshold. I'll call it on both paths, the third-party instrument write and the fresh write. The test should pin down the exact smpl bytes, the XI note and finetune bytes, the round-tripped tuning, that no message appears for an ordinary tuning, and exactly one message for the far pitch. The XI flow test's expected unity note changes too.